The example round fills the qualified column with an "x", but the results grid shows those boxes as unticked, so the example contradicts itself. The example's marks should be the ones the console writes itself, so they display as ticked and still save back unchanged.

Today the example data puts "x" in the qualified column: row 2 of SortGrid2 (Löschzug Bärental & Au, Männer) reads "x" there. The check box on that cell probably counts only the console's own mark, "v", as ticked. So the cell text claims the team qualified while the box shows empty. The workbook round-trip still passes, because it compares text and not the box state.

I could make the grid also accept "x" as checked. That would widen what every imported workbook means, and writing the cell back would then be unclear. Instead I'll have the example generate "v", the same mark the console writes when a user ticks the box. I still need to check that nothing else builds or expects the example with "x". The test should pin down two things: the row's first four cells now end in "v", and IsCellChecked(pc::Qualified, 2) returns true, so the visible state and the data agree.